The fuzz target for the game-record reader checks that a saved record reads back with the same moves and notes. It does not check that the title, player names and date come back unchanged. Texts that code page 949 cannot hold could then be altered when saved without anyone noticing. The fuzzer should catch that.

Today the fuzz target reads arbitrary input and plays the record. It then writes it out through GameRecordToSGF, wraps it with RecordFileBytes, and reads it again with ReadGameRecord. It checks that the read succeeds, that the move count matches the board, that the note count matches, and that the moves replay to the same position. Nothing compares back.Record.Title, Black, White or Date with rec. The saving side is changing so that texts beyond code page 949 are written as UTF-8, with CA declaring it. The reader also guesses UTF-8 for undeclared input. Names now matter on the round trip, so the fuzzer should hold that invariant too.

I'll add one Check that all four texts are equal after the round trip, and I'll reword the header comment to match. Equality is exact. Any input the reader accepts must produce texts the writer can reproduce byte for byte. That covers Latin next to Hangul and mixed encodings, which are the tricky cases the writer tests pin down. Date goes through GameRecordToSGF as its own argument, so it belongs in the same comparison.